Platform config files are read as code page 936 (GBK), and that is wrong in two ways. Text written as character references, such as `&#20013;` or `&#xe9;`, comes out garbled. It seems to go through the code page conversion again after the XML reader has already decoded it. A file that declares `encoding="UTF-8"`, or starts with a UTF-8 byte order mark, is still read as code page bytes, so its Chinese text is mangled. I want each reference decoded exactly once. Raw GBK bytes next to references should still read correctly, and files that say they are UTF-8 should be read as UTF-8. Editors and tools produce both forms, so both must work.

Today each element's text is taken from the reader and passed through the code page. The existing tests fix two points: GBK bytes give "中", and undeclared UTF-8 bytes are not treated as UTF-8. The reader probably expands references and entities into UTF-8 before we see the text. Our code page step then reads those UTF-8 bytes as GBK, so `&#20013;` comes out as nonsense, while `&lt;` survives only because it is ASCII. Once the reader has merged the two kinds of bytes into one string, I can no longer tell which came from a reference.

One obvious fix is to convert the whole file from GBK to UTF-8 before parsing. I would rather convert only the raw byte runs inside each text and leave references as the characters they name. A stray lead byte before `<`, or before `&`, must not swallow the markup or the reference that follows. The cases `a\xD6</host>` giving "a?" and `\xD6&amp;` giving "?&" pin this down. An undecodable pair becomes one "?", and a pair with no character in code page 936 also gives "?".

The encoding is chosen once per file. The file is read as UTF-8 only if it starts with a UTF-8 byte order mark or its XML declaration names UTF-8. The name is matched in any case, with either quote style, and with spaces around `=`. "encoding" appearing inside a comment must not count. A GBK declaration, or a declaration with no encoding, keeps the code page. In a UTF-8 file, invalid sequences become U+FFFD.

The tests should pin these points:
- Hex and decimal references give 中文 and été.
- `&#128;` gives U+0080, not a code page byte.
- `a&#0;b` stops at "a", as the reader's text does now.
- Entities mixed with GBK bytes in the same text each decode once.

I will add both cases at the config-record level as well, so `GetPlatform`, `GetWebSite` and the other getters are checked end to end, with and without the byte order mark.